When a song's detail request fails, PlayService waits out its retry interval before asking again. Closing the service does not end that wait, so the attempt stays suspended and keeps what it holds, such as the song source, after the service is gone. Closing should end a pending retry at once.

Today _playSong loops when the detail comes back empty. It calls co_await QCoro::sleepFor(interval) and then continues. onClose sets _closed and disconnects subscriptions and watchers, but it has no handle on that timer. With a long retryInterval the coroutine frame stays alive after the service is destroyed. It keeps its captures, probably including the song source, and a later wake-up would also run after close. The stillCurrent() check only helps once the sleep returns. I want a pause that closing can cut short, so I use a kit::Waits member. Its sleep returns Outcome::closed when closed, and _playSong returns on that outcome instead of continuing. onClose calls _waits.close() right after setting _closed. The controllers get the same treatment through BaseController::waits().

The test sets the retry interval to an hour and leaves song "2" without a detail. After one request, the songs pointer has extra owners. Resetting the service must bring its use_count to 1 with no second request made.